Edit fields still take a long text cut only at the same length the text boxes use. That is far more than a one-line field ever needs, and laying it out costs time whenever a long line is loaded or picked from a list. Edit fields and editable combo boxes should show a much shorter cut with its ellipsis. Texts within the long-text limit should still show whole. Copying, comparing and saving a field must still give back the whole text, however short the shown cut is.

Today `SetFieldText` and the combo box paths (`setText`, `setDataText`, and the item model's edit role) fill a field with `ShownText`. That cuts at `kLongTextLimit`, the same length a text box's line gets. I want fields to show a text whole when its size is at most `kLongTextLimit`, and otherwise a cut at the shorter `kFieldCutLength` plus the ellipsis. A separate helper for fields, in both the QString and CP1252 forms, keeps the boxes on `ShownText` untouched.

The catch is recognising a shown cut afterwards. `MayBeCut` only accepts shown text of at least `kLongTextLimit` characters ending in the ellipsis, so a field's short cut would no longer count as cut. The whole text would then be lost when the field is read back. It has to accept a prefix of `kFieldCutLength` characters, or one fewer when the cut backs off before a surrogate pair. It must keep the box case too: any prefix of `kLongTextLimit - 1` or more. Widening the check opens a false match: a short genuine text that happens to be `kFieldCutLength` characters plus an ellipsis. Only texts longer than `kLongTextLimit` are ever cut, so both `IsCutOf` overloads should require the whole text to be longer than the larger of the prefix and `kLongTextLimit`, not just longer than the prefix.

The long-line test should measure fields and text boxes separately. Fields should never lay out more than `kFieldCutLength + 1` characters, and box lines stay within `kLongTextLimit` plus the longest recipe label plus one. The copy-whole checks should still pass. A case where the cut lands before a surrogate pair, and one with a short text ending in the ellipsis, would be worth pinning down too.